After a still capture saves its pictures, the app shows only "完了しました。". It does not say where the pictures went or what they are called, so users have to hunt for them. The completion message should name the folder and the saved pictures and offer to open that folder, the same way the other file operations report their results.

Today CStillCapture::Run ends a successful run with host_.message(Text(kStrDoneMessage), Text(kStrDoneCaption)). That is a bare message box through a host callback that exists only for this one message. The folder the user picked lives as a local in Steps, and Run never sees it. CFileOps is gaining ShowCompleted, which takes a JobControl::Outcome with a folder and a list of files, builds a text that names a few files and then counts the rest, and offers to open the folder. I want the still capture to go through that path, not grow its own richer message. So I keep the folder in a new folder_ member. Steps clears it at the start and sets it only after RememberFolder on success, so a cancelled or failed run never reports a stale folder.

Run then builds an Outcome from folder_ and front_, and adds rear_ only if that picture actually exists, because with one camera there is no rear picture. The message callback in Host loses its last use and goes away, and whoever builds the Host has to stop setting it. The header comment on Run must describe the new completion. Tests should pin down three things: the completion names the folder, it lists the rear picture only when it was written, and accepting the offer calls the answerer's openFolder with that folder.